This test fixture starts its own Xvfb server so that no other window on a shared display can steal the clicks and keys meant for marvolist. The code that starts the server, finds its display number, waits until clients can get in, and kills it at teardown lives inside this one fixture, along with its own polling helper. Other GUI tests need the same private display. The start-up and shutdown should be available to those tests as well, so each of them gets an isolated X server that behaves the same way, without each one repeating or drifting from this logic.

Today the fixture's start_display spawns Xvfb with posix_spawnp and passes it "-displayfd" plus the write end of a pipe. It also sends the server's stderr to /dev/null. It reads the display number up to a newline, polling with a 20000 ms timeout, and sets DISPLAY to it. Then it uses the file-local wait_for helper, with a 30-second default and a 50 ms step, to wait until "xdotool getdisplaygeometry" succeeds. TearDown sends SIGTERM to the xvfb pid and waits for it, but only when the pid is positive. None of this depends on the fixture, so it belongs in a shared header that other tests can include.

I'll move the whole sequence behind two free functions, start_own_display and stop_own_display, that take the pid variable by reference. That lets the fixture keep its xvfb member and reduces start_display to a one-line forwarder. Giving the shared code an RAII class is the other option, but it would change how this fixture and the others hold the pid, and the existing TearDown ordering matters. The tested child is killed first, then the display, then Generator_Run::TearDown runs, and plain calls keep that order easy to see. The fixture's wait_for goes away here. Probably the shared header supplies the same polling, since start-up still needs it, so I need to check that nothing else in this file still calls wait_for.

There are edge cases to keep. If the spawn fails, xvfb must end up at -1 so that teardown does not signal a bogus pid. The stop helper has to keep the "> 0" guard, because the pid may never have been set. The start helper uses gtest ASSERT macros, so it has to stay a void function. When an assertion fires it returns early from the helper, not from the test, so the fixture's SetUp or the test should probably check HasFatalFailure afterwards. The includes this file needed only for spawning, such as spawn.h and poll.h, may become unused. I'll leave them for now and check later.

The existing tests that drive marvolist through xdotool should pass unchanged. That shows the display still comes up, DISPLAY is exported, and the server is stopped at teardown without leaking processes.